The app already reads the Codex and Claude Code transcripts, but there is no way to see past token use and estimated spend from the terminal. I want a `tallyvane usage` command that prints tokens and estimated USD spend per local day and provider, with totals. It should also offer `--json`, `--hourly` (an hour-of-day profile instead of days), `--since`/`--until` dates and `--provider` filtering. I also want a diagnostic flag, `--usagetest`, that scans the transcripts and prints what the usage history answers. Both must appear in `--help`, and the usual command-line error handling has to apply to them.

Right now runCommandLine special-cases two leading words, "status" and "--export-csv", and dispatches them before the flag loop. Every other argument has to be in the `modes` list or in kInterfaceFlags, otherwise it is refused. A misplaced "status" or "--export-csv" gets the message "'%1' must come first", and anything else gets "unknown option". Diagnostics such as --oauthtest and --dumpstore are picked out of `given` in order and each returns early.

I'll follow the same shape. "usage" becomes a leading command, just as "status" is, because its flags (--json, --hourly, --since, --until, --provider) belong to that command and must not be mixed into the interface flag set. Parsing lives in UsageCommand::parse, which returns a variant of Options or an error QString. A parse error goes through usageError so the exit status and message stay consistent, and otherwise UsageCommand::run does the work. "usage" also joins the "must come first" check so that `--demo usage` gives a helpful error instead of "unknown option". --usagetest is a plain diagnostic, so it is added to `modes` and dispatched as UsageTest::run(), next to --oauthtest and before --dumpstore.

The help text is driven by the option tables, which need a new usage group, its options, a providers value kind and the --usagetest entry. The HelpDocumentsEveryOption test should then check that usage, --hourly, --since, --until, --provider and --usagetest all appear. Beyond that, tests should check that a bad --since date or an unknown provider comes back as a usage error, and that "usage" placed after another flag is refused with the must-come-first message. Probably date defaults and provider values are validated inside UsageCommand::parse, which still needs a look.